The tuned-preset tests only check what the preset tool writes and that bad tuning input is refused. Nothing checks that a preset written with a scale and keymap, or with a different reference pitch, actually retunes the instrument when it is loaded. Nothing checks this with the original .scl/.kbm files gone either, as they would be on another machine. I want a test that restores such a preset into the running plug-in and measures the pitch of the notes it plays. That way a preset that silently fails to carry its tuning gets caught.

Right now the TunedPresetTest suite runs the preset tool and inspects the bundle on disk. It compares bytes of the preset and manifest files and counts directory entries. That proves the tool refuses bad input and leaves the bundle unchanged. It proves nothing about what the plug-in does with the state it writes. A preset could store a path to the scale file instead of its text and still pass, and would then fail as soon as it moved to another computer. So the test has to load the state into a real instance and listen to it.

I'll bring in the LV2 test host and the pitch-matching helper from the tests/lv2 directory. I'll run three cases. Two use a 19-equal scale with a middle-C keymap: key 65 and key 53 are 5 steps up and 7 steps down. The third sets the reference pitch to 415 Hz on A4. The expected offset in cents comes from comparing 261.63·2^(steps/19) with the key's standard 440·2^((key−69)/12), and 1200·log2(415/440) for the reference case. For each case I write the state with `--name state --dir` into a fresh session folder, matching jalv's layout of a folder holding state.ttl. Before restoring, I rename the tunings directory away so any lookup of the source files fails. Then I rename it back at the end so later cases can still write their presets.

The tuned note is compared against an untuned instance kept for the whole test. I render more reference samples (40000) than tuned ones (20000), probably so the matcher has room to search. After each case I send controller 120 (all sound off) to the untuned host so the next reference starts clean. The tolerance is 1 cent, which is tight enough to tell 19-EDO from 12-EDO. I call `settle()` after `restoreState` so any state work the plug-in defers is applied before the note. I also report every host message as a failure, since a warning about a missing file means the state was not self-contained.

Some edge cases to watch. `fs::rename` of the tunings directory must be undone even if an assertion returns early. Here an `ASSERT` between the two renames would leave it moved, but only for cases that already fail. The cents sign convention has to match what `centsAbove` returns. The World finds the plug-in through LV2_PATH, so the test depends on that environment being set as in the other host tests.